Staging now puts links to the user's files in the work folder instead of copies, and the archive writer only reads them later. If a file is appended to, rewritten, made unreadable, removed, renamed or replaced in the meantime, the archive can silently end up with other data or a gap. The job should fail instead. The failure should name the user's path (for a hard link, the archive's name for it) and say what changed. It should also be recognisable as this kind of failure, so the app can tell it apart from a broken archive.

The archive check already verifies a finished archive: its entries, their count, and that unzip accepts it. It trusts that what was staged is what the user meant. With copies that held, because the copy was frozen at staging time. With links, the writer reads the file at some later moment, and nothing compares that file with the one we saw when staging.

For each staged file, ArchiveCheck will get the facts recorded at staging in a StagedFile: path, device, inode, size, mode, modification time, and whether it is a symbolic link. It then stats the staged path again, following links, and compares. A new device or inode means another file is in its place. After that come size, then modification time to the nanosecond, then mode. ENOENT becomes "gone or renamed". I prefer this to rehashing content because stat is cheap and needs no second read of large files. The cost is that a same-size rewrite is caught only through its mtime. The test therefore moves the time forward by a second for the "rewrite" row, so the result does not depend on timestamp granularity.

Hard and symbolic links differ, and the test has to pin that down. A hard link is its own name for the inode the user gave. Removing, renaming or replacing the user's name leaves the staged link on the same inode with the same size and time, so no failure is right: the archive still gets the user's bytes. A symbolic link resolves through the name, so the same three changes must fail. Replacement is the subtle case. The new file has the same four bytes count and the same times, so only the inode tells it apart. Append, rewrite and chmod must fail for both kinds. Reading the file and putting back the same times must not fail, because access time is never compared.

The message matters to the user. For a symbolic link it should name the user's real path, which I get from the link text (readlinkat). For a hard link there is no path to recover, so it names the archive's relative path, such as archive/d/a.txt. Both forms end with the reason in parentheses. The failure carries a fixed prefix, so a predicate can recognise it. The predicate must reject an unrelated failure such as the entry-count message.

In the test each row stages two files: a plain regular file, archive/other.txt, which is never touched and must never be reported, and the link under archive/d. The StagedFile entries come from stat on the staged paths, just as staging would record them. The running flag the check takes is passed as false. A row counter gives each row its own folder under the scratch directory. The test needs fcntl.h for AT_FDCWD, sys/stat.h for stat, chmod and utimensat, and filesystem for creating the nested folder.

Elsewhere, staging itself has to record the StagedFile facts, and the job has to run this check and report its failure. The full-work-folder test in the util tests now fills the disk with inodes rather than bytes, because links take no data. A separate test on a tmpfs covers whole jobs whose trees lie on another file system, with the files staged as symbolic links.